The shutdown helpers in this file run on different threads: the exit handler, Qt's fatal-message handler, and the session-signal handler. Their comments don't say which thread each runs on. The session handler's comment also leaves out what closing the notifier window does. Readers need both facts to reason about shutdown races.

Three functions take part in shutdown here. end_without_static_destruction is registered so that it runs inside exit(), and it returns early unless loop_running is set. end_on_fatal chains to qt_default_handler and then acts only on QtFatalMsg. close_as_the_session_asks walks QApplication::topLevelWidgets and closes the windows that are shown. The two existing comments describe what their functions do but never where they run, and end_without_static_destruction has no comment at all. That matters, because a fatal message can arrive from any thread, exit() can be called from a worker, and the session path always runs on the Qt thread. That is also why touching topLevelWidgets is fine there.

I'm only annotating, with no change in behaviour. I'll add one short thread note to each function: exit()'s own handler on whichever thread called exit(), "Any thread" for the fatal handler, and "Qt thread" for the session handler. I'll also mention that closing the notifier's window cancels its check, since that close has a side effect beyond hiding a window. I should confirm that claim against the notifier code before writing it down. Comments need no test.